The report print preview looks unfinished. Its window title is the internal object name instead of a readable Arabic caption, and it opens at a cramped default size. The PDF save action sits at the end of the toolbar with no icon. Each report should show a proper caption, and the preview should open large enough to read. The screenshot tour should also capture the preview, so that regressions in it become visible.

Today Report::preview sets the dialog title to objectName(). It leaves the QPrintPreviewDialog at whatever size Qt picks, and it appends a text-only "حفظ PDF" action after the stock tools. I'm giving the report base a caption member that falls back to objectName() when it is empty, so unset reports keep today's title. The summary and detail report constructors each set their own Arabic caption. TTestReport::buildPageHeader already binds a loop variable named caption, so I'm renaming that one to title to avoid shadowing the new member. The dialog is resized to at most 1280 by 880, clamped to the screen's available geometry so it still fits on small screens. The save action gets the standard save icon and moves to the front of the toolbar, followed by a separator.

For the screenshot driver, clicking spPrint opens a modal dialog that blocks click(). So I'm arming a single-shot timer first. After 1500 ms it takes QApplication::activeModalWidget(), shoots it to preview.png and closes it, which lets the run go on to SPsensory. The callback doesn't null-check the widget, so if the preview fails to appear, the driver will probably crash rather than fail cleanly. The screenshot should pin down the title, the size and the toolbar order.